When a tool opens an input through the comment-stripping stream and that open fails, callers cannot tell whether the input itself was at fault or the temporary copy in /tmp could not be made (disk full, a size limit, too many open files). Users then get a misleading "cannot open file" report. The copy should also honour TMPDIR. A failed copy should be reported on standard error with its cause, the source's own error should be available to callers, and no copy should be left behind.

Today TzDfstream builds its copy's name in a fixed char array of 128 from "/tmp/tzdfstream.XXXXXX", so the folder is always /tmp. Once the folder comes from TMPDIR, a long path could overrun that array, so dfname becomes a std::string. I take the folder from the shared temporary-copies helper in tempfiles.h rather than reading TMPDIR here, so every tool agrees on one place. The copy is listed in a tzframe::LiveTemp while it exists, probably so that it can still be removed if the program stops early and not only in close or the destructor.

The real problem is that open just fails and leaves the caller to word the report. Two causes sit behind one failure. I give callers an errno-style value for failures on the source, through SourceError, which stays 0 when the copy was the fault. For copy faults the stream writes one line itself naming the source, the copy's folder and the cause, so the caller's report that follows is not read as a fault of the file. Private helpers Fail and CopyFault keep each exit path the same: reset the state, remove any half-written copy, and record or print the error. The open implementation and the callers that word reports both still need a look.

Tests run each tool with TMPDIR pointing to a fresh folder and check that the folder is empty afterwards. They also start the tool through /bin/sh with the descriptor limit lowered, so that making the copy fails. A test should pin down the one stderr line, a zero source error, and that no copy remains, plus a missing source giving its errno.